When a statement fails while a transaction is open, the failure should cost only that statement. Today one failing write can spoil the whole transaction or leave part of its own rows behind. Examples are a key clash in a dataset post, or a trace row written into a missing debug table. The earlier work in the transaction is then lost, or later statements cannot run.

The wanted outcome: a failed statement leaves nothing of itself and keeps the surrounding transaction usable. Nested savepoints can be kept or given up independently, also outside a transaction. Commit and rollback still behave as before.

The connection already has begin, commit, rollback and inTransaction, and a test that transactions are atomic across two connections. What nothing pins down is what happens after a statement fails in the middle of a transaction. On at least one of the two backends, an error probably leaves the transaction aborted, so every later statement fails until a rollback. On the other, a statement that fails half-way may leave its first rows written. Either way, a window that posts several rows loses all of it because of one bad write.

The fix I want is a guarded form of execution, executeGuarded and selectGuarded, plus a Savepoint object that scopes a unit of work. A guarded statement must undo only itself when it fails, whether or not a transaction is open. Inside a transaction that means marking a savepoint before the statement and rolling back to it on error. Rolling back the whole transaction and replaying the work is the other option, but it would throw away the caller's earlier rows and force every caller to keep a journal. Catching the error and carrying on is not enough either, because the backend would still consider the transaction broken. The Savepoint object follows the same idea at caller level. If it is destroyed without commit, it gives up its statements. If there is no transaction, it opens one itself and finishes it on commit or on being given up. Nested savepoints need distinct names, so a depth counter on the connection is probably the simplest way to produce them.

Other code should move onto the guarded path. DatasetWriter writes its inserts through guardedWrite, which routes to executeGuarded or, when a RETURNING list is needed, to selectGuarded. The dictionary SQL trace also has to survive a missing DEBUG table inside an open window transaction: the traced rule must still run and the commit must still land. Both of these still need checking against the final code.

The edge cases are the combinations. These include a guarded failure outside any transaction, and a guarded failure between ordinary inserts inside one. A rollback must also take earlier guarded statements with it, not treat them as committed. Then come a failure inside a savepoint that is later committed, and an unguarded failure inside a savepoint that is then given up, which must leave the transaction usable. Nested savepoints must work where only the inner one is given up. Finally, a savepoint used with no transaction must both commit and give up correctly.

For the test, I make it data-driven with a small step language: begin, commit, rollback, +N, g+N, fail, gfail, sp{, } and }x. Each row is then one line of steps and the list of rows the table holds at the end. The failing statement is an INSERT ... SELECT 90 UNION ALL SELECT 90. Its first row is written and its second breaks the primary key, so a half-undone failure shows up as a stray 90. Savepoints live in a vector of unique_ptr, so } commits and pops and }x just pops, letting the destructor give the savepoint up.

At the end the test checks three things: no savepoint is left open, the connection is no longer in a transaction, and the IDs read back in order match the expected list. An unknown step fails loudly, so a typo in a data row cannot pass silently.